The test and link sources have drifted away from the project's formatting rules. Trailing comments use three spaces or are aligned by hand. Some call sites and initializer tables run past the line limit, and short switch cases are packed onto single lines. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these sources to match what the formatter produces, with no change in behaviour, so that a format check comes back clean and future reviews show only real changes.

The radio CLI tests build their process arguments and failure tables by hand. In the read-failure test, each entry of the `cases` list packs simulator options, extra client options, the expected `LinkExit` value and the expected message onto one or two lines. Several of these entries run past the line limit, probably 120 columns. The `client.start` call in the mid-read disconnect test is instead wrapped by hand, while the backup-name `EXPECT_TRUE` with its long regular expression also runs past the limit. Trailing comments such as the one after the "session 1 ended" check and the one on the `blocker` file sit three spaces from the code, which the formatter does not allow.

The cause is that these lines were typed by hand and never passed through the formatter. The code is fine; the layout is not. Whenever anyone formats a file they are editing, the whole file gets rewritten. So the fix is to run the formatter over the affected files as they stand and accept its output. I should not hand-tune the layout to look nicer, because any hand layout drifts again the next time someone formats the file.

The formatter lays out the `cases` table in its own way. Any entry that no longer fits on one line is broken with one field per line. The `--dead-after` entry still fits, so it stays on a single line. The table ends up in mixed shapes, and I accept that rather than fighting the tool with format-off markers or reordering fields.

The `client.start` call gets its argument list moved to the next line, aligned under the opening parenthesis. The regex assertion breaks right after `EXPECT_TRUE(`, and the streamed `<< names[0]` keeps its own line. Comments simply lose one space. None of these touch string literals, so the regex pattern, the `QStringLiteral` texts and the expected messages stay byte-for-byte the same. I need to check that no literal gets split, because splitting a literal would change what the test compares.

This is not confined to this file. The link protocol tests have the same three-space comments and a `kinds` array that the formatter realigns into columns. The link error source has one-line `case X: return Y;` switches, in `adviceTextOf`, `LinkErrorKindName` and `LinkExitStatus`, which become label-then-return pairs. Its `LinkError::make` signature joins onto one line. The file-extras tests need the same comment and wrapping fixes. I should format all of these together so the tree is consistent in one step. I should probably also scan the remaining sources for anything still out of line, because a partial pass leaves the check failing elsewhere.

There is nothing new to test, since no behaviour moves. The existing tests should pass exactly as before. That matters most for the failure table, where a misplaced brace while splitting entries could silently pair the wrong option with the wrong exit status. The meaningful check is that the formatter, run again over these files, reports no further changes, and that the build and the full test run come out as they did before.